When the virtual camera fails to send frames, the status line adds its own generic advice for a device back-end: "请按 README 加载 v4l2loopback 虚拟摄像头" / "load the v4l2loopback virtual camera as the README says". This is often wrong. The device error can have other causes, such as missing permission on the device or another program holding it, and the generic hint sits next to the device error's own explanation.

The status line should give file-specific advice only when the LUMORA_VCAM_FILE file back-end failed. For a device failure it should only say to press Start and try again. The tests should expect this wording.

Today output_worker_failed builds the advice by walking the backends list in order. Each back-end maps to either the LUMORA_VCAM_FILE advice or the "load v4l2loopback per the README" advice. Duplicates are dropped, and the pieces are joined with "；" or "; " and end with the "then press Start" clause. So a device failure always gets the README hint. The tests pin this down: the "device" row expects it, and "file, then device" expects both hints joined.

The problem is that the device back-ends now explain their own causes inside the error text. That includes loading the module, joining the video group, and closing the app that holds the device. A fixed README hint on top of that is redundant, and for permission or busy-device errors it points the user the wrong way. The file back-end has no driver and no error text of that kind, so its advice still has to come from the UI.

I could keep the loop and just make the device string empty. But then the joining and capitalising logic would only ever have one possible item to handle. It is simpler to check backends.contains(kFileBackendName) and pick one of two fixed sentences per language. A side effect is that "file, then device" now shows only the file advice; the device part of that message comes from the error itself. The English file advice now puts "; then" before the Start clause where it used to have ", then", because it is written out whole instead of joined. The test expectation changes to match.

The same work also adds a warning path: a VirtualCameraBackend::warning() hook, a warning_signal on CameraStart, and an output_worker_warning slot. These are for setups that send frames but that some programs will not display. The test updates should fix the new behaviour in place. The Chinese "device" row is now just the retry sentence. "file" and "file, then device" both share one file_advice string. The English row with an empty backend list becomes an English device row expecting only "Press Start to try again.". The test for a failing file back-end should assert that the line does not mention README, instead of checking for v4l2loopback.